The GL layer's tests are too easy to pass by accident. The perspective test uses a 90-degree field of view, where the focal factor is exactly 1, so a missing or wrong cotangent would go unnoticed. Lighting is only checked for turns about a single axis. The display-list test replays one short line and checks two vertices. Nothing checks how a quad is split into triangles. I want these tests to pin exactly what GL does, including wide lines under perspective, so that I can rework how calls are recorded and how vertices are built without silently changing the output.

Today the perspective test calls gluPerspective(90, 2, 2, 10). At 90 degrees, 1 / tan 45 is exactly 1, so a projection that dropped the focal factor would produce the same numbers. Switching to 60 degrees makes f = 1.73205, and the expected x and y of each placed point then carry that factor: (2, -1, 1) lands at (1.73205, -1.73205, 1, 4). I also want a wide line drawn in the same view. Its vertices sit at w = 5, and a width-3 line must still come out as many pixels across as its width, so the quad's y offsets must be scaled by w. I pick y = 1 / f so the clip y is exactly 1, which puts the line on a known row and keeps the expected corners easy to read: x from 0 to 1.73205, y at 0.8 and 1.1, z 2.5, w 5. A smaller 100 by 100 window keeps those pixel numbers simple.

Lighting currently depends only on the normal's z. With single-axis turns, a bug that used the wrong component or the wrong multiplication order could still match. So I describe each face by degrees about X, then Y, then Z, applied as three glRotatef calls. The normal's z is then cos a cos b. The new case (60, 60, 30) gives 0.25, so red is 0.04 + 0.25 = 0.29 and green is 0.04 + 0.125 = 0.165. The Z turn must not matter. I wrap the rotations and the place call in push and pop so the matrix stack is balanced per face, and the failure message prints the x and y angles.

The display-list test is the weakest. It records one line strip and hand-checks two vertices, so a recording path that mangled glVertex3f's z, or quads, would pass. I plan to change record to take a whole command rather than loose arguments, which is exactly the kind of change that could drop an argument. Rather than hand-computing twelve vertices, I put every recorded call into one draw_face function: push, translate, rotate, colour, line width, a quad mixing glVertex2f and glVertex3f, a line strip, and pop, each with distinct arguments. I then compare the vertices drawn by replaying the list against those drawn by calling draw_face directly after a fresh start, byte for byte with memcmp. That comparison only means something if the test's Vertex matches the emitted layout. The static_assert tying lit_vertex to webgl_floats, and emit becoming a memcpy, should keep that true. The vertices should also be fully written, since vertex will no longer zero-initialise v.

Lists 1 and 3 each translate by 5 and sit on either side of list 2. Checking that place(1, 0, 0) still lands at (1, 0) after calling list 2 proves two things: its pop restored the matrix, and neither neighbour's commands leaked into the replay. I also check that nothing is drawn during compiling by flushing right after the lists are built, not by counting afterward.

For triangle order, the existing test only looks at the count and the last x. Checking that the first six vertices have x values 0, 1, 2, 0, 2, 3 pins how a quad is split into two triangles, presumably with x standing for each vertex's index. A change to the held-quad handling that reordered corners would then fail.

Other edits go along with this: cstring is needed for memcmp and memcpy, and transform now takes x, y, z with an implied w of 1. The tests above should catch any mistake in either refactor.